Writing a reply's rows goes through the generic Qt batch path. Each value is bound column by column with per-value bookkeeping, and the insert is re-prepared for every reply. On SQLite this makes bulk writes slower than they need to be. Row batches should write their rows faster while giving the same stored results on SQLite and on other drivers, ODBC included.

Today RowBatch keeps one QVariantList per column. addRow appends each value to its column, and execute prepares the statement, calls addBindValue once per column and then runs executeBatch. That puts every value through Qt's batch machinery. prepareQuery also drops and re-prepares the query even when the insert text is the same as last time. The database access layer is gaining a row-oriented executeRows(values, columns) entry point. It binds straight to the sqlite3 statement when the driver is SQLite and falls back to a batch for other drivers. So RowBatch should hold its rows flat, one after the other, in a single QVector<QVariant> with a column count. It then no longer needs a width given to its constructor, and columnCount goes away.

The width is taken from the first row added, and later rows are asserted to match, since the flat layout can't take ragged rows the way the per-column resize did. clear empties the vector and resets the row count. columns is not reset, but the next first row sets it again. Callers that passed a column count to the constructor or used columnCount still need a look. Tests should pin down that mixed types, including null doubles and strings and a 64-bit integer, come back exactly as written through executeRows on ODBC.